Drawing a bitmap whose height is more than cairo, or an int, can take, such as output from a decoder or a filter, should draw nothing at all. Today such an image can probably end up drawn cut down to whatever height a narrowing conversion leaves, and the drawing code may read rows that do not exist.

The image-drawing path in CGContextDrawImage probably hands the CGImage's size_t width and height to cairo as ints when it wraps the pixels in a surface. A height of 2^32 + 1 then narrows to 1, so one row gets drawn as if it were the whole image. A height such as 32768 fits in an int, but cairo won't take it, so the result depends on how the failed surface is handled. I want a check on the real size_t dimensions before any conversion, so that an image past cairo's size limit is skipped outright. That is better than clamping or drawing part of it, because any part we drew would be wrong.

The test adopts a four-byte white buffer with rowBytes 4 and lies about the height, so every row after the first is out of bounds. It tries both 32768 and (1 << 32) + 1 under SCOPED_TRACE. After drawing into a 1×1 context, the pixel must stay exactly transparent black, with zero tolerance. Any read of those missing rows would show up under a sanitizer. The same guard should probably also cover width, and other places that wrap a CGImage in a cairo surface still need a look.